When exactly one taxon is selected for a selective plot in quantitative mode, plotting selective rarity shows the previous measure's values (for example richness) instead of that taxon's own rarity. The map should show the selected taxon's values, not stale scores from the last command.

Today plotSelection computes the measure only when two or more taxa are marked. With exactly one taxon it only sets s.scoresPresent to true and leaves the plot to the title builder, on the assumption that the builder draws that taxon's plot over the scores. According to the new comment, that holds except in quantitative mode for selective rarity, where the builder keeps the existing scores. So whatever measure was last computed, such as richness, stays on the map under the taxon's title.

The simplest fix is to call computeMeasure whenever at least one taxon is marked. Computing also produces scores, so the explicit scoresPresent assignment can go. Special-casing only quantitative selective rarity would work too, but it would leave two paths to keep in step. I'm assuming the title builder still overdraws correctly in the other modes once fresh scores are present; that needs a check. Zero marked taxa still computes nothing.

The header comments should now say that the marked taxa are computed, not only two or more. The test loads quantitative data, runs richness first, then plots selective rarity for one taxon. It should pin the title "A (untransformed)" and map values that are A's rarity, not the richness.